The udev port monitor and the port info reader each keep their own copy of the libudev handle cleanup and of the helper that turns a possibly-null C string into a std::string. The two copies already differ in which udev types they cover. I want one shared version both files use, so fixes and new handle types go in a single place.

In the monitor file, an anonymous namespace holds a UdevDeleter with overloads for udev, udev_monitor and udev_device, an UdevPtr alias over unique_ptr, and a Text function that maps null to an empty string. The port info file has the same thing, except its deleter covers udev_enumerate instead of udev_monitor. Neither copy is complete, and they will drift further. I will put a single deleter in a shared header along with the alias and a UdevText helper. The deleter needs overloads for all four types, udev, udev_monitor, udev_enumerate and udev_device, so both files keep compiling. The header takes over including libudev.h, so both files can drop that include.

I am renaming Text to UdevText because a function in a header sits in the vx namespace, not in a file-local one, and a bare Text is too generic there. The null-to-empty behaviour has to stay exactly the same, because PortEvent fields and DevPath, KernelName and the other fields depend on it. Anything that includes the header also gets libudev, and other users of these helpers probably still need a look. A small test should check that UdevText(nullptr) returns an empty string and that a UdevPtr of each of the four handle types frees its handle when destroyed.